If a process dies partway through writing a record to a shared table, the table, memo and index files can stay half-changed for every other workstation. The next writer should take back whatever a dead writer left half done before it reads anything, so the files stay consistent.

Today writeAfterIndexLocks keeps an in-memory undo log per change. The log is rolled back on an exception and committed on success, and index pages are flushed inside that change. That only helps while the writing process is still alive. If it is killed mid-write, nothing on disk records what to put back, so other users of a shared table see the torn state. I want the header to give each handler a lazily made rollback journal next to the table, kept in journal_. The outermost change applies its undo log through that journal, and a nested change joins the outer log.

Under the index locks of a shared table, and before reading the record for the write, the writer settles any leftover journal from a dead writer. It lets go of the index locks during the settle so no lock waits on another, then reloads the header and indexes. Tables built by a swap or a copy get journalWrites_ false, because a kill there leaves the old files in use. A swap must drop the journal, since the swap record takes its name, and a rename must drop it, since its name follows the table. The swap settling code also has to tell a journal apart from a swap record. Tests should kill a writer mid-append and check that the next writer finds the table and indexes as they were before.